When an iCalendar file is imported, a repeating event whose start is written in a named zone (TZID, the file's own VTIMEZONE, or UTC) is converted to local time, and the rule is checked and kept against that local start. A series repeats the wall-clock time of its own zone, not the local one. Across daylight-saving changes, or when the zone's weekday differs from the local one, the imported series can land on the wrong dates or times with no warning. The importer should check the rule in the start's zone and report when the dates would differ.

Today the dtstart parser turns a time with a TZID or a trailing Z straight into local time, through inZone or a UTC QDateTime and then toLocal. Zones that come from the file's VTIMEZONE blocks are resolved later in resolveZones. After that point nothing remembers the zone the start was written in. The rule check in the importer therefore only sees a local QDateTime. It cannot know that a weekly 09:00 New York meeting keeps 09:00 there while the local offset shifts on other dates.

I will record the start as the file wrote it, meaning its date, its time and its source zone, as a dtstart_zone property on the current block. I will do this only for the dtstart key, so DTEND and EXDATE are left as they are. A UTC start gets a default ICalSourceZone. A system zone gets ICalSourceZone(zone), and I will route its conversion through ICalSourceZone::toUtc so that gaps and repeated hours are read the same way everywhere. A floating time carries no zone and gets no property.

Deferred VTIMEZONE zones need care. Many series in a file share one zone, and the source zone caches the transitions it finds. So resolveZones should build one ICalSourceZone per tzid and hand copies of it to each event, which share that cache. An unusable zone still falls back and records nothing. Entries with an index, which are list values, are not starts and need no property. On the importer side, the stored wall time is used only when begin still equals the parsed start. Tests should cover a weekly rule crossing a DST change in a VTIMEZONE zone, a UTC start, and a TZID start, and should check that the dates-differ note appears.